Today a log file that is damaged where no record read reaches it (a map, an index page the walk misses) passes for whole. The program then copies it over its backup, which can lose the only good copy. A log whose records cannot be read is kept from its backup, but contacts logged into it afterwards are lost when "Restore Log" brings the backup back. The operator is never told that this will happen. What is wanted: only a fully whole log is ever copied over its backup. A damaged log must not be written to until the operator writes. "Restore Log" must carry newly logged contacts into the log it brings back and say what it carried. The messages must say all of this.

Right now ReadLogCopy decides whether a file reads whole. It does this by walking every record through each index and comparing the counts. LogOpened decides BackupKept_ from ReadFailure_, and it only fills that from read failures or a declined repair. So a file whose damage sits in a page the walk never meets is judged whole, and the backup follows it. The log is also opened with a plain Connect and Open in FormCreate and in PrefsController::SwitchLiveLog. That means the engine may write to a damaged file before the operator has done anything.

My plan starts with the engine's whole-file check. I'll make it part of what "whole" means: ReadLogCopy checks every page first, and a new FileDamageOf words the first problem for a box. LogOpened falls back to FileDamageOf(logFile) when ReadFailure_ is empty. I could have made the index walk deeper instead, but that would still miss pages no walk visits. The page check is the only thing that covers the whole file.

Opening goes through one OpenLog, used by both the start and the settings switch. A file that fails the check is connected read-only. A connect that is refused because the file needs repair is retried as a normal connect, so the repair question is still asked. Any other failure is passed on. Writes then need the log connected for writing. So EnsureLogOpen gets a write flag, and every write path still needs a look to pass it. Emptying a damaged log is one of those paths: it has to connect for writing first, and afterwards the backup follows the empty log, because that is the operator's choice.

Contacts logged while the backup is kept exist only in the replaced log. So "Restore Log" gets a hook. Before the verified copy of the backup takes the log's place, CarryMissingContacts appends every contact of the kept replaced log whose number the copy lacks. It reads in record order, and where a walk fails it also reads through each index from both ends, so damaged logs give up as much as they can. It counts contacts that differ, entries it could not read, and garbled records that no add would have stored. It throws if the copy cannot be written, so the restore fails cleanly. CarryText turns the CarryReport into the sentences of the restore message. After a carry the backup is updated so the two match at the next start. kLoggedUntilRestoreText tells the operator this up front, next to kBackupKeptText.

The reopen after a failed write also needs attention. It can find a repair or a rollback just as a start can, but today what it finds is dropped. LogReopened takes it the same way a start does: a repair is judged (with the kept mark set first), a declined repair keeps the backup, and a rollback lets the backup follow a whole log with the same contacts. JudgeKeptBackup now asks whether to keep the log whenever the backup is whole, not only after a repair, and marks the backup kept on "no". The repair question is asked once a session. The unreadable-log box comes from UnreadableLogText, which reads the backup through and says when neither file is whole.

Tests need to pin down several things. The kept-backup message must include the new sentence. Emptying a damaged log must succeed and make the backup equal the log. Restore must still put the backup bytes in place when there is nothing to carry. That test now declines the confirm so the differing backup is kept, and the number of confirms asked should be counted. Damage made by random bit flips may or may not be caught by the check, so that expectation has to allow either outcome.